When the HIN token service fails, for example by answering in the wrong shape, that failure escapes the HTTP client as a generic error. Callers cannot tell that the request was never sent. The client's status and body also still show the previous request. A caller such as SendStep treats an unknown error as possibly billed and leaves the decision to the practice. It needs to know that nothing went out, so that the invoice can simply wait for the next run.

Today HttpClient::Perform asks the current AccessTokenProvider for a token with no guard. Whatever the provider throws, such as an RpcError on a bad answer, passes straight through. The header comment promises "Never throws", which is not true. On this path Perform also leaves status_ and response_ as they were, so after the throw GetStatus() and GetResponse() still describe the previous request. A caller catching std::exception has to assume the gate may have taken the invoice.

I'll declare a TokenRequestException derived from common::RuntimeException in this header. Perform will catch common::Exception from GetAccessToken, clear response_, set status_ to 0, and rethrow the new class with the original as its cause. That way ChainText keeps the detail. I'm choosing a distinct exception over a status code because status 0 already means that a transfer failed. The header comment has to change too: the only throw is this one, and otherwise callers keep judging GetStatus(). SendStep needs its own catch, placed before std::exception, that reports a transmission failure. A test should pin down three things: the exception type, a status of 0 with an empty body afterwards, and no new request reaching the server.